The drag-during-PTY-flood test in the receive view does not reliably exercise dragging while data is still arriving. A fast link can swallow the entire flood before the drag begins. The flood should keep arriving throughout the drag, so the test checks what it claims to.

Today dragDuringPtyFlood builds a 2 MB flood from numberedLines(250000, ...) and hands it to FloodWriter::start with only the master fd and the data. The writer pushes it as fast as the pty accepts it. The test then waits until receivedBytes passes 100000 and presses on the third row. If the application reads as quickly as the device writes, the whole 2 MB can land before the press. After that the drag runs against a static model, and the test passes without testing anything.

I want the flood paced and longer. I'll give FloodWriter::start a rate argument, fixed at 8 MB/s, and raise the line count to 2,000,000, about 16 MB. That keeps data flowing for roughly two seconds, well past the drag. Growing the flood alone would still depend on link speed, so pacing is the real fix. FloodWriter needs the new parameter, and its other callers probably need a look. The assertions on the third row stay as they are.